The query tests hand-build their Greek-named patient object as a bare Basic Text SR header, with no content and no pixel data. The DICOMweb store tests do the same with their throwaway objects. These objects look little like what a PACS really holds, and each test spells out its own copy of the header. I want the tests to write a genuine small image instead. It should keep the UTF-8 Greek name, the IDs and the UIDs the assertions rely on.

Right now GreekObject starts from an empty DcmObj. It sets explicit VR little endian by hand and adds each tag with AddText: the Basic Text SR SOP class, an instance UID, the date, modality SR, the Greek patient name under ISO_IR 192, the patient ID, and the study and series UIDs. Nothing else is written, so the file is a header with no body. MakeObject in the DICOMweb store test is built the same way. A peer that checks what it receives, such as the pydicom stub or a real server, may treat such a file differently from a real instance. Every copy also has to restate the same boilerplate.

My plan is to build the object from the shared small-image helper and pass it the instance UID and what is probably a size argument of 2. I'll then override only what this test cares about. Because the helper probably already fills in some of these tags, I have to use SetText rather than AddText, so that each value replaces the old one instead of adding a second element. The modality has to become OT, since SR would no longer match an image. I also still need to set the character set to ISO_IR 192 myself, or the Greek name would not be declared as UTF-8. The transfer syntax now comes from the helper, so I should check that nothing here depends on it. The test should still show that the Greek name, the patient ID GR1 and the study date come back intact through the query.